Allocating large zero matrices is slow. States, density matrices and unitaries all start as a zero matrix, and when these are big the zero-fill triggers a very large number of page faults. Large allocations should be backed by huge pages so that creating them costs less.

Today zero_dense sizes the Dense buffer through checked_rows and then writes zeros into it with Kernels::fill_in_pieces. That single pass is the first touch of the memory, so for a big buffer every small page faults in separately. Since states, density matrices and unitaries all begin as a zero_dense, this first-touch cost lands on nearly every large construction. I plan to ask the kernel for huge pages on the buffer after it is allocated and before the fill. The request goes through a helper in Utils/HugePages.h: advise_huge_pages, given the data pointer and the byte count (size times sizeof Scalar). Placing it inside zero_dense means every caller benefits without changes of its own.

It has to come before the fill, because advice given after the pages are already touched does nothing for the first touch. Small buffers and empty ones (size zero) must pass through unharmed. I expect the helper to make size decisions and handle alignment, but I still need to check that. I also expect the advice to be only a hint, so it should never change the values. A test should confirm that zero_dense still gives exact zeros for both tiny and large shapes, including zero rows or zero columns.